The runtime needs to build and run on Windows as well as on the Linux desktop. Today the shared window code reaches into X11 and GLX itself to hand the keyboard hook its window and display, which ties the common code to X. The platform interface should carry no window-system types, so a Windows implementation can stand beside the X11 one and the scripted test double. The Linux behaviour must stay as it is.

Right now the shared window code includes GL/glx.h. After glutCreateWindow it calls glXGetCurrentDrawable and glXGetCurrentDisplay and passes the results to window_hook_attach as an unsigned long and a void*. The X11 hook casts them back to Window and Display*. It turns on detectable auto-repeat on the toolkit's connection and on its own, then selects key and structure events on the window. That GLX call can't compile on Windows. The X-shaped parameters would also make a Windows hook take arguments that mean nothing to it. So I'll give window_hook_attach no parameters and have each implementation find its window itself. The X11 one makes the same GLX calls internally, with the same null checks. The only new requirement on callers is that they attach on the window thread while the toolkit's GL context is current, and the header comment should say so.

The Windows hook will keep the close message away from freeglut. That means on_timer needs another way to hear of a close, so I'm adding window_close_requested to the interface. X11 returns false because freeglut's own close callback still sees the window manager's close. The scripted double needs the same no-argument attach plus stubs for the new calls. A test should confirm that on X11 both connections still report held keys as presses with no releases, and that on_timer still ends the game only when a destroy or a close request is reported.